The JPEG "By Size" search measures some qualities more than once. When no quality comes within reach of the target, the bisection keeps landing on the same midpoint and encodes the frame at that quality again each time, which wastes an encode on every large frame. The search also reports only the chosen quality. Callers cannot tell what size that quality gives, how many encodings it took, or whether the target was met, so a run report has nothing to say about it.

Today JpegQualityForRun hands back a bare quality, and every size the bisection wants goes straight to the size function. The "step" case in SearchTracesComputedByHand shows the cost. Its hand-computed trace ends 52, 51, 50, 50, and 50 already appears earlier in it, so quality 50 is encoded three times. That happens because the midpoint stops moving while nothing remembers what was already measured. I don't want to change when the bisection stops, because that would break the other hand-computed traces. Instead the search should keep each size it measures, keyed by quality, and answer a repeated question from that store. The recorded Asked list then holds only distinct qualities, and the "step" trace becomes 80, 1, 40, 60, 50, 55, 52, 51.

The search should also return a result that carries the quality, the target, the measured size, the number of encodings and whether the target was reached. JpegQualityForRun can stay as a thin wrapper so its existing expectations still hold.

In the test, for every case I check that the result is marked as searched. I also check that its quality matches the expected one and its size equals the size function at that quality. The encoding count must equal the length of the de-duplicated Asked list, which only holds if the store sits in front of the size function. Reached() must agree with a relative error of at most 0.02, so the "tolerance edge" case, exactly 2 % off, counts as reached, while "step" does not. This needs <cmath> for std::abs. The batch runner probably has to move the search to just before the write so that dry runs and frames that are skipped never encode; that still needs a look.